The one-line change reports currently give locations as "story 2, position 118": both numbers count from zero, and "position" is vague. Users who try to find the change in the document are off by one in both numbers. The reports should count stories and characters from one and say "character" instead of "position", so that "story 3, character 119" points straight at the right spot.

formatChange currently prints the story index and the character offset exactly as stored, and both are zero-based. The change with story 0 and offset 0 comes out as "story 0, position 0", which no reader would call a story or a character. The stored values should probably stay zero-based, since other code likely indexes with them. I want to add one to each only when writing the text, and change the word "position" to "character". I still need to check whether anything parses these strings or builds the same location text elsewhere, because that code would need the same change.

The test should pin both ends of the range. The all-zero case has to render as "story 1, character 1", which shows there is no off-by-one at the start. The ordinary case, stored as story 2 and offset 118, has to render as "story 3, character 119". The location prefix must look the same in every kind of line: replacements, deletions, changes left unchanged with a reason, and the coloured output. Changes labelled with a description, such as "link address" or "WordArt", print the label in place of a location, so those expected lines stay as they are. The quoted context and the bracket marking should not change.